The mix pass is one of the hotter loops in the engine, and it still runs plainly. Every route is added into its destination one sample at a time in double precision, and every mix buffer is cleared at the start of each block, including buffers that nothing reads. Both the single-threaded mix and the parallel mix work this way, each with its own copy of the loop. I want route mixing to use SSE2 where it is available. I also want to stop clearing buffers that are never read. Rendered output must stay bit for bit identical to today's on every path.

Right now `Engine::mixBlock` memsets every buffer in `mixBuffers_` at the start of the pass. Each route is then added by a loop that widens destination, gain and source to double, computes destination plus gain times source, and narrows the result back to float. `ParallelMix` has its own `addInto` in an anonymous namespace that does the same thing. `runSlot` and the master gather in `mixBlock` both memset their buffer before adding inputs. So the arithmetic is duplicated, it is scalar, and every buffer is cleared whether or not it is used.

I'll put the route addition in a shared kernel header, `engine/mix_kernels.h`. It will hold a scalar version and an SSE2 version and follow the twin pattern the unison and reverb kernels already use. The single-threaded and parallel mixes will both call the dispatching entry point. The SSE2 version must reproduce the existing double-precision result exactly. The float product computed in double is exact, so the only roundings are the double addition and the final narrowing. Doing the arithmetic in float, or with a fused multiply-add, would round differently. That would change the output, so I won't do it.

To avoid clearing, I'll add a store variant that writes 0 plus gain times source into a buffer that has not yet been written. It must literally add zero rather than just write the product. If the product is -0, adding it to a cleared +0 gives +0, and the store has to match that sign exactly.

The engine then needs to know, for each pass, which buffers hold something other than silence. A `written_` vector sized like `hasInput_` can track this. It is allocated and released alongside `hasInput_` and reset at the top of each pass. Before a device renders, its buffer is memset only if nothing has written it yet, and then it is marked as written. Each route stores or adds depending on that flag. If the master was never touched, it is cleared before the copy out. In `ParallelMix`, a small `gatherInputs` helper stores the first produced input, adds the rest in their original order, and clears the buffer if there were none. It reports whether any input fed the buffer, which `runSlot` needs for `rendersInBlock`. Keeping the summation order the same is what keeps results identical to before.

There are a few edge cases to watch. Sample counts are not always a multiple of the vector width, so the tail needs scalar handling. A route from a buffer into itself means source and destination alias, so each sample has to be read before it is written, which probably means loading a whole vector before storing it. Denormals, infinities, FLT_MAX overflow and NaN all have to pass through both kernels the same way. Gains come from a byte divided by 255.

The test belongs in the kernel-twin suite, guarded by `SKIP_WITHOUT_SSE2` and `VELMORA_HAS_SSE2_KERNELS`. It should run the scalar and SSE2 add against each other for every length from 0 to 21 and gain bytes in steps of 17, using random values mixed with edge values, and compare them with `firstDifference`. It should also check that both store kernels equal a scalar add into a zero buffer. Those buffers start filled with 7.0 so that a store which fails to overwrite shows up. Finally, it should cover a self-aliased route with a denormal and a -0 in the data. The file's header comment also needs to list the mix pass among the kernels it covers.